Several test sources don't match what the project's formatter produces. The formatter is probably clang-format, with a newer version or updated settings. Any formatting check or reformat-on-save now rewrites untouched lines and adds noise to unrelated changes. The tests should be brought in line with the current formatter output, with no change to behaviour.

The Chunks helper splits a byte stream into vectors of at most the given size. Its emplace_back call is wrapped in an older style, with the second argument broken oddly inside static_cast. Further down, the MapPID expectation sits over two lines with S_OK alone on the second. The current formatter wants the emplace_back arguments placed on their own lines after the open parenthesis. It also fits the MapPID expectation on one line, which suggests the column limit or penalty settings differ from what the file was last formatted with. Nothing here changes meaning. The iterator arithmetic, the std::min bound and the MEDIA_MPEG2_PSI mapping all stay exactly as they are.

I'd rather run the formatter over the sources than hand-edit just this file. The same drift probably shows up elsewhere: the first MapPidRefusals case gets one field per line, and the sigaction declaration in the main-thread wait test gets its braces split. Reformatting everything in one pass keeps later changes clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.